The rule "postings newest booking date first, ties keep their order" is coded separately in several places: the Kassenbuch's own sort, the merge of fetched postings, and `AccountGroup::addPostings`. Every place that orders an account's postings should share one definition, so they cannot drift apart.

In this file `sortiere` runs a `std::stable_sort` with `a.bookingDate > b.bookingDate`, and `erfassen` and `aendern` call it after they append or replace a posting. The merge code has the same comparator under the name `sortiereNeuesteZuerst`, and `addPostings` writes it inline with a comment. The three copies agree today, but nothing keeps them in step. I'll declare one free function, `sortiereNachBuchungsdatum`, next to `Posting` in namespace `pq`. Its comment will say newest first and stable for equal instants. It gets defined in the Posting source file, which then needs `<algorithm>`, and the header needs `<QList>`. All four call sites switch to it.

Because the helper lives in `pq`, the unqualified call from `pq::Kassenbuch` resolves to it, so no `using` is needed. Behaviour must not change. Stability is the point: a newly added posting has to come after stored ones with the same booking date. A test should pin down that tie order and the descending order.